The keystore configuration fuzz target still drives the key file lookup through a temporary file. Each input is written under /tmp with a per-process name, read back and deleted. The lookup no longer works on a path: it now takes the keystore text the caller has already read, and it shows no messages itself, so the global message switch is gone. The target needs to follow that interface. The checks must stay the same: one key file found whole, two refused, a long path refused, an unreadable line failing the lookup, and every memory block released.

Today the target parses the input with the configuration reader and counts the orvcred key file lines. Then it writes the same bytes to a file named after the pid, calls getKeyFileParam with that path and compares the result with what the parse found. It also turns off configMessagesEnabled in LLVMFuzzerInitialize. This is all scaffolding around a file. The lookup checks only run when the text is non-empty, fopen succeeds and fwrite writes everything. A failed write skips the checks without a word, and the empty input is never looked up at all. Every iteration also pays for disk I/O. If a check aborts between the write and std::remove, the file stays behind.

The lookup now takes the text and a length, and loadStanza no longer takes a path. The header says loadStanza shows no message and leaves reporting to the caller, and configMessagesEnabled no longer exists. So the old initialisation line would not even compile. I am calling getKeyFileParam(dst, text.data(), text.size(), nullptr) directly. I considered keeping a file and reading it back through some helper. That would only test the file reading again, which is not what this target is about, and it would keep the skip paths. Passing the length explicitly also means the lookup gets exactly the bytes the parse saw, with no need for a terminating NUL.

Now the checks run on every input, the empty one included. For empty text no branch asserts anything unless the parse fails, because keyFiles is 0. That matches the old meaning: with no key file line the lookup result is not pinned here. The order of the conditions stays as it is. A failed parse must give the same code from the lookup. Otherwise more than one key file line means kConfigParamNotUnique. Otherwise a value longer than kConfigPathMaxLength means kConfigPathTooLong. A single line means kConfigOk with dst equal to the trimmed value. The check memoryBlocksOutstanding() == blocksBefore still comes last, so it now also covers the lookup's own list from the in-memory text.

The includes shrink to match. unistd.h and cstdio go, since there is no getpid, fopen or remove. config_syntax.h gives way to keystore_line.h, which probably holds what the target uses to recognise key file lines. That needs a quick look to confirm the counting helpers still resolve. The header comment loses "as a file". The unit tests are changing alongside: they drop ScratchDir and the messages-on/off loop, and they check the name and failedLine in the report. The target relies on those same semantics, so its assertions should hold without change.